The test sources do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. A formatter check or a reformat of the tree would flag or rewrite these lines. We want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this soak test, FromEnvironment returns its parsed value or fallback on one long ternary line. The summary printf at the end of UpgradesWithSeededFaultsAllDeliverTheWholeImage aligns its continuation lines under the opening parenthesis. Both are probably what the formatter rejects: the ternary is too long, and the printf's format string does not fit after the call's opening parenthesis. I will break the ternary before the colon. I will move the printf arguments onto their own indented lines. The format text, the specifiers and the argument order stay exactly as they are, so the printed output is unchanged.

The other test files need the same pass. That means the long printf in TotalsPrinter::TearDown, the write call in WriteFile, the byte initializer in Request split one element per line, and <cstdio> moved after <algorithm>. There is no new behaviour for a test to check. A clean run of the formatter in check mode over these files, with the existing tests still passing, is enough.